During an upgrade or dump, the process page shows only a percentage for the current step. It cannot show how much data is actually going over the line, and after a run it cannot sum up what the run moved. Transfers can go encoded (compressed), so the bytes on the wire differ from the data size. We want the front ends to know each transfer's real wire byte count before that transfer starts reporting percentages. Then the running detail and the final "Took …" summary can match what the STB actually received.

Today the task-to-front-end channel has status text, log text, progress percentages, plan publication (WM_TASK_PLAN) and step starts (WM_TASK_STEP). Nothing tells the front end how many payload bytes a transfer puts on the line. The plan knows the data sizes, but when a step travels encoded the line carries fewer bytes. A front end adding up the plan's sizes would over-report. The only party that knows the encoded length is the library, at the moment it prepares the transfer. So the count has to come from the library through a callback and be posted like the other events.

I'm adding a new message, WM_TASK_WIRE, numbered after WM_TASK_STEP, with the byte count in wParam. It carries no text, so it goes through the existing PostTaskMessage rather than a new posting path. There is also a library-facing OnLibraryWireBytes beside OnLibraryProgress. The count comes from the library as an int, and a negative value is clamped to zero before it becomes a uintptr_t. The header comment must say the message arrives before the step's first percentage. The page's progress tracking relies on that order to weight the step's fraction by wire bytes.

Other pieces have to follow. The page router must accept WM_TASK_PLAN, WM_TASK_STEP and WM_TASK_WIRE, and the process page must feed them into its plan progress. The library probably needs a wire-bytes callback hook wired to this function, which still needs a look. A test should replay the posted messages and check three things: the shown wire and data totals equal what the simulated STB received, compressed transfers make wire bytes smaller than data bytes, and every transfer step gets its wire count before its first percentage.